The periodic DNS re-check deletes the DHCP resolver files after reading them. If a DHCP client writes a fresh file between the read and the delete, that newer information is lost. Files written during a re-check must survive until they are read.

Today resolv_timer::timeout calls read_resolv_conf on the public /etc/resolv.conf.tarvex files. When that returns nonzero, it activates the DHCP re-check, clears sigusr1_received, disarms the bus, and only then unlinks both paths. The unlink is by name, so a file a DHCP client drops in after the read is deleted unseen. Moving the unlink earlier would not close that window. The files need to be set aside before reading. So take_dhcp_files moves each file to a private name, and read_resolv_conf reads from there. Afterwards release_dhcp_files removes the private copies if they were applied.

If nothing was supplied, the copies go back under their public names, unless a newer file has appeared, so a later attempt can still use them. activate_dhcp_recheck now runs only when something was supplied. read_resolv_conf also has to return 1 for a file whose servers or domains were all refused; otherwise such a file would be given back and re-tried forever. Tests should check that a file written during the re-check survives, that unapplied files return, and that a newer public file is not overwritten.